The map page's plot shading does not follow the regions the map actually found. Today it shades runs of columns by whichever class holds most of their bytes, so short regions and stream regions vanish, and streams are not marked with their codec. The offset axis also needs readable ticks at round hex offsets, with the last label staying inside the plot. On huge inputs the page size must stay bounded.

Render currently walks columns_ and merges neighbouring columns whose dominant class (the largest entry in class_bytes) is the same, emitting one "shade" rect per run. That hides any region narrower than a column and says nothing about streams. I want to shade per region, so I'll collect the shades in OnRegion as regions arrive. Adjacent regions of one class that are outside streams and touch end to start can merge into one. Stream regions stay separate and carry data-codec, plus a dashed "stream" outline with the codec's name at the plot top. The page must stay bounded, so I cap the list at kMapMaxShades. Once a region would go past the cap, I set shades_full_, free the vector, and fall back to the existing column-run shading. A region can be thinner than a pixel, so each rect needs a small minimum width.

For the axis, MapTickStep doubles from 1 until the step reaches total or ceil(total/step) is at most 8. An empty input gives 1. A test should pin exact values: 0, 1, 8, 9, 32768 against 32769, 2^30, and an odd size like 0x5207bf.